The configuration file "marvento_CONFIG.txt" is read in two separate places. The price on its first line is read by one routine, and the download server and web site on the later lines are read by another routine that lives with the team-names window. This means one file has two readers, two sets of defaults and two places to document its format. Reading the file once should give everything it holds: the price, the download server and the web address. The team-names window should take its server and web settings from that one reading.

Today the configuration header's `LeerConfiguracion` returns only a double, the bet price from the first line. The team-names header has its own `AjustesServidor` struct with `LeerAjustesServidor`, which opens the same file. It skips line 0, splits each later line at '=', upper-cases and trims the key, trims the value, ignores empty values, and keeps the last SERVIDORDESCARGAS and WEB it finds. Because of this split, the team-names code has to include the configuration header just to get the file name. The placeholder addresses also sit far from the rest of the configuration.

I'll turn `LeerConfiguracion` into a function that returns a `Configuracion` struct holding `precioApuesta`, `servidorDescargas` and `web`. The `.invalid` placeholder constants and the description of the file format move into the configuration header. `AjustesServidor`, both `LeerAjustesServidor` overloads and the now-unneeded include come out of the team-names code. I could keep the server reader and only move it, but that still reads the file twice and leaves two defaults to keep in step. One struct makes a missing or unreadable file give every default in a single place. The parsing rules stay the same: the first line belongs only to the price, keys are case-insensitive, blanks around values are trimmed, unknown keys are ignored, and the last occurrence wins.

Every caller of `LeerConfiguracion` that used the double now needs `.precioApuesta`. The window's comment should say that "Conectar" uses `LeerConfiguracion().web` and that the round address comes from `LeerConfiguracion().servidorDescargas`. The server-settings test moves to the configuration tests and also checks that a SERVIDORDESCARGAS first line does not count as a setting and leaves the price at 0.75. The existing first-line test switches to the `.precioApuesta` field, and the missing-file defaults stay covered.